The decoder that fills a name-to-values map clones an empty model entry for nearly every new name it reads. When a name is new, that is an extra allocation and copy per name. Decoding should build each new entry only once and keep the same lookup and ownership behaviour, including cleanup when something throws.

Today the decoder calls ovutil_internal::getOrPutOwnedKey with a freshly built key string and the shared emptyEntry() model. The map takes the key, and when the name is absent it stores a clone of the model. Almost every name in a decode is new, so each entry costs a clone on top of whatever the decoder has already built. Passing a value the caller builds, and letting the map take it over, removes that step.

I am adding a map member getOrPutOwned(key, value) that guards both pointers so they are deleted if anything throws. It looks the key up, and on a hit it deletes both objects and returns the stored value. Otherwise it makes room and stores both pointers directly. A thin inline wrapper in this header matches the existing getOrPutOwnedKey and addOwned helpers. The decoder holds its new NameValueEntry in a unique_ptr until the call. A test should pin two cases: a new key stores the exact value pointer, and a duplicate key returns the stored value with the live object count unchanged.